The platform socket only offers fully blocking transfers. Callers such as a channel's Read and Write have to honour their own abort objects and time-outs, and a blocking receive cannot be interrupted by them. They need a way to wait for readiness in short slices and to move only the bytes that are available now, without ever blocking indefinitely.

Today PlatformSocket exposes Send, Receive and Close. The comment I am adding says Receive needs a blocking socket, so a caller stuck in it cannot check its abort objects or its own deadline until data arrives or the link drops. The channel layer has to wait with up to 12 abort objects and a time-out, so it needs three pieces. The first switches the socket to non-blocking after connecting, reusing the existing SetBlocking helper. The second waits with select for one readiness direction with a bounded timeout, split into tv_sec and tv_usec. The third makes a single recv that returns whatever is waiting. I prefer this to overlapped I/O because it keeps the socket class small, and the caller only loops over short slices.

There are several edge cases. If the socket is closed during select, it returns SOCKET_ERROR. The link status should win over that error, so the close gets reported. A recv returning 0 for a non-zero request means an orderly close, which I map to WSAEDISCON so HandleSocketError yields status 4 and sets the disconnect event. A zero-length request counts as success. The length is clamped to INT_MAX. Tests should cover a timed-out wait (2), a wait interrupted by Close, and a peer close reported as 4. The loopback simulator tests will probably exercise these paths.